The persistent files (read flags, envdata, global variables, name logs) get rewritten on every long wait, even when their contents have not changed. That means needless disk writes and file replacement. A file that already holds exactly the bytes to be saved should be left untouched.

Today `SafeWriteFile` always writes the data to a temporary file next to the target. It then replaces the target with it and closes the directory afterward. WriteReadFlags, WriteEnvData, SaveNameLog and WriteGlobalVariables each call it, and those saves run again in every long wait. So identical bytes keep replacing the file, the inode changes and the disk sees repeated writes for nothing. I will add a sibling function next to `SafeWriteFile` that first compares the existing file. If `PlatFileSize` matches the size, `PlatReadFile` succeeds, and the bytes memcmp equal, it returns true without writing. Any failure to read, or any mismatch, falls through to `SafeWriteFile`, so error reporting stays as it is. The size check first avoids reading large files needlessly. A zero size must skip memcmp. I will declare it in the header beside `SafeWriteFile` with the same default error argument, and switch the four callers. The test should check that the same bytes keep the same inode and that different bytes replace the contents.